When a solve ends early, because it is stopped, runs past 10000 moves or runs out of memory, the distribution chart marks no farthest layer, even though the search clearly reached one. Reopening a stored report of such a search also shows no farthest layer. The chart should mark the last layer reached whenever the search did not end on a partial solution found in first-solution mode. It should also mark it in the same way for the live result and for the report read back later, so the two views of one search never disagree.

Today a stopped search shows no farthest layer. The form tests say so directly: after a stop with "2) 1500000?" and "Остановлено" in the list, the chart's FarthestLayer is -1, with a comment that a stopped search knows no farthest layer. A stored report that was stopped in layer 2 also reads back as -1. The report reader returns the listed counts, the solution layer and a completeness flag, and its cases do not say which layer is the farthest. So whatever the chart shows for a reopened report is probably worked out elsewhere, by a rule that does not cover early endings.

The rule I want is simple. The farthest layer is the last layer listed, unless the search found a solution in first-solution mode and stopped there, because then the later layers were never explored. In the report text, that partial case shows as a solution line followed by "?". Every other ending keeps the last layer: a complete list with "Решений 2", a complete search with "Решение не найдено", and the three early endings "Остановлено", "Ходов более 10000" and "Не хватило памяти". If the list is empty, starts with junk, or has a layer out of order, there is nothing to mark, so it stays -1.

The live path and the stored path must not drift apart. So I give the reader a FarthestLayer result of its own, and I give the live side one function that takes the solve counts and a partial flag. The partial flag is true when there is at least one solution and the options are not Remote. On the live side the answer is L when the search was stopped or is not partial, and -1 otherwise. A stopped search in first-solution mode that also has a solution still marks L: the stop, not the solution, ended the search, so the report ends with the stop message rather than a bare "?". I could have fixed the form alone, but that would leave a third copy of the rule. The cleanest check is to build the report from the counts and read it back.

The test table covers these cases. It checks remote and first-solution options, stopped and running searches, both the layer-limit and memory endings on top of a stop, and solution counts of zero and one. For each case, FarthestLayer on the counts must equal the value parsed from DistributionText of the same counts, and must equal the expected 2 or -1. The reader's table gains the two new early-ending messages, and every existing row gains its expected farthest layer.

The form tests then change to expect layer 2 for both the stopped live result and the stored report. Wherever the chart data's FarthestLayer is filled, it should call the shared function instead of its own condition; I still need to look at those call sites. The undo ring messages that name which part of a snapshot is too large come with a solve of 10,000 moves, but they are separate from this rule.